Copying or moving into the other pane only takes the first selected item, even though the trees now allow several rows to be selected. Everything selected should go in one step. When the target pane starts out empty, every selected entry should keep its own category name, just as a single entry does today. At the moment only the first item gets that treatment, because the target is no longer empty once it arrives. When no destination category is selected in a non-empty target, the warning should appear once for the whole transfer, not once for each entry.

Right now CopyOrMove builds a one-element list from source.tree.Selected() and hands it to Transfer. Transfer already takes a vector of nodes. It moves whole categories first, records them in `done`, and then calls TransferEntry for each remaining entry. TransferEntry decides per entry how to place it. If target.tree.IsEmpty(), the entry keeps its category. Otherwise it looks up CategoryOf(destination), and if that has no name it warns with Msg::SelectDestinationCategory and returns.

The IsEmpty check runs after earlier items have landed. The first category or entry to arrive makes the target non-empty, so every later entry switches to needing a destination category. With nothing selected in an empty target there is none, so each of those entries fails and warns separately. That never mattered with single selection, but the tree view now uses ExtendedSelection and SelectedNodes(), so several nodes can really reach this loop.

I'll decide the question once, in Transfer, before anything moves. I take keepCategory from target.tree.IsEmpty() there and pass it down instead of re-reading the tree. The warning becomes a `warned` flag shared by reference across the calls, so only the first failing entry shows it. Every failing entry still returns without transferring. Re-checking emptiness per entry cannot be made right, since the tree's state is exactly what the transfer changes. CopyOrMove then simply passes source.tree.SelectedNodes(). The main window already builds that same list and calls Transfer directly, naming the history step after the node, or after the node count when there are several.

Edge cases I want covered. Categories and loose entries selected together into an empty target: the entries must keep their own categories even though the categories arrived first. Entries whose parent category is also selected must still be skipped through `done`. The destination should only be the target's selected node when the target tree contains it. Tests should check these things:
- Several entries copied into an empty pane land under their original category names.
- A mixed category-and-entry selection into an empty pane behaves the same way.
- Several entries into a non-empty pane with no category selected give exactly one warning and move nothing.
- A single-item copy or move behaves as before.